When I import files whose content the library already holds, nothing is added and the only trace is a line in the log, so users never learn why their file did not appear. For an import of several files, those already-held files should be named together, once the whole import is done, in the order chosen, each with the title the library lists it under. The importer also plays the first file while it imports it, but a length decoded from that file never reaches the new track. A file that decodes to nothing should also end up showing no length.

Today importFile runs two steps in sequence: it reads the track with trackFromAudioFile, then stores it with materialize. addImportedTrack then appends the stored track, or returns false when a track with the same id or file hash is already listed. In that case the only feedback is a log line quoting stored.title. That title is what the store answered with, which need not be the row the library shows, for example a listed song of the system library. Nothing reaches the caller, and each call stands alone, so a multi-file import has no point at which "these were already there" could be said once.

I want one import action for a list of paths: importFiles. It runs the per-file sequence for each path and collects the known files. When the last file finishes, it emits a single importsAlreadyInLibrary signal, and only if the list is non-empty. The shared state is a struct held by a shared_ptr. It has a list of optional KnownImport indexed by each file's position, so the order given survives whatever order the files finish in. It also has an open counter and a QPromise that finishes the returned future. An empty list finishes at once, because otherwise no callback would ever complete the promise. importFile becomes an action of one file, and the per-file work moves into importOne. importOne takes a `known` callback and passes the caller's `done` into runInSequence instead of an empty one. The header says `done` runs for stored, known and failed files alike. The counting relies on that, so I need to confirm runInSequence really calls it on failure. I could have made each file emit its own signal, but then the view would pop up one note per file, and the tests want a single note per action.

To report the right name I factor the id-or-hash search out of addImportedTrack into trackWithContentOf, which returns the listed track. The import uses it directly. It appends when nothing matches. Otherwise it logs and reports the listed title, not stored.title. addImportedTrack keeps its meaning and now goes through the same helper.

The duration part is about timing. The player decodes the file at its original path and knows nothing of track ids, and the decode may finish before or after materialize returns. So I keep importedFiles_, keyed by path, holding an optional trackID and an optional decodedSeconds. importOne inserts an entry as soon as it starts. A failure removes it. Once stored, the entry gets the listed id, or the stored id for a new track, and any length that arrived early is applied right away. correctDurationOfImportedFile corrects directly when the id is known, parks the length when it is not, and ignores paths this run never imported. correctDuration itself has to accept 0: its guard changes from rejecting values at or below 0 to rejecting only negative or non-finite ones, so a file that decodes to nothing shows no length. The header comment needs to say so.

Elsewhere, the signal needs KnownImport declared with equality, plus the new declarations. The view probably has to listen to the signal and show the "Schon in der Mediathek" note, and the first file's decode has to be routed through the path-based call. I still need to check those.

The tests should pin down these things. correctDuration now applies 0 but still ignores -1 and NaN. A length reported before the import finishes lands on the stored track, in memory and in the repository, and so does one reported after it. An unknown path changes nothing. At the UI level, two copies with the same hash plus one new file leave two tracks, and they produce exactly one note naming the duplicate and its library title. A later import with no duplicates shows no note.